The reachability check can tell people they can receive calls from outside when they cannot. If the connection server sits on the same home network, or behind the same NAT, it dials back to a private address. That dial-back succeeds, and today it is shown as "外部から着信できます". A caller on the internet may never get through, so the user trusts a result that proves nothing. When the address the server saw is not a global one, the result should be treated as unconfirmed. The notice should say the server is on the same network, and the tray should show the hedged status.

Right now `JudgeIPv4` trusts any dial-back that works. If `c.answer` is `Answer::Reached` and `c.probeSeen` is set, it returns reachable, and the text is "外部から着信できます" with `WithPort(seen, f.port)`. If it is reached without the probe, it assumes a different device is answering at "グローバルIP" `seen`, and tells the user to fix the router's forwarding target. Both branches assume `c.observed` is our public face. When the connection server is nearby, `seen` is a private or loopback address. Then the first branch tells a comforting lie, and the second blames the router for something it did not do.

The missing fact is where the server saw us from. So I'll compute one flag up front: `nearby` means the answer was `Reached` and `ClassifyIPv4(seen)` is anything other than `AddressKind::Global`. Both reached branches get `&& !nearby`. A nearby success then falls through to the same reasoning we use when no outside check was possible. That path still looks at the mapping status, the firewall and whether we own a global address, and these still say something useful. I prefer this to a separate early return for the nearby case. A separate return would copy every mapping and global-address branch and drift from them over time.

Falling through is only honest if the wording explains why nothing was confirmed. `whereToTry` already chooses between "no server configured" and "server would not cooperate". I'll add a nearby case that says the connection server is on the same network and names the address we appeared as. The `Mapped` and global-listen-address outcomes already append `whereToTry`, so they pick up the new text with no further work. The last, hand-forwarded "外部から着信できないかもしれません" outcome never mentioned the server before. I'll append `whereToTry` there only when `nearby`, so the existing text for the other cases stays the same. Otherwise a user with no mapping would see only the router advice and never learn that the server's answer was discounted. The short tray status stays "外部から着信できないかもしれません".

Some edge cases. A refused or timed-out dial-back is never `nearby`, because the flag needs `Reached`, so `failedProbe` handling is unchanged. Loopback counts as not global, which is the point, because the test harness dials over loopback. `NotAsked` still comes first in `whereToTry`, so the nearby text only appears when the server really answered.

While I'm here I'll replace the positional brace returns of `ReachOutcome` with a small helper that sets `reachable`, `notice` and `status` by name. With two strings next to each other, a swapped `notice` and `status` would still compile and go unnoticed. Filling the fields by name makes the mapping visible in one place in the source. It probably also keeps these returns correct if the struct gains members later. `Cannot` will use it too.

The existing test `dialBackIsConfirmedAndNeverShown` currently expects "外部から着信できます (" plus `LoopbackAddress(2)` and ":8002)". That is exactly the false claim, so it has to change. It should now check several things. Exactly one reachability notice arrives. It starts with "外部から着信できないかもしれません" and contains the same-network phrase with `LoopbackAddress(2)`. The tray status is the bare hedged string. The rest of the test should stay as it is: the dial-back connection still passes without a word to the user and is never accepted as a caller. A test with a global observed address would show the confirmed path still works. I'd want one if it isn't already covered.